On a busy desktop encoded under a low rate ceiling, still text comes out as grey smears. It shares the coarse quantizer that the moving part of the screen needs, and it never sharpens, however long it stays unchanged. Blocks that stand still should be coded progressively finer while the ceiling is respected. Key frames must not grow into huge bursts, and a clock or cursor that changes now and then should not be recoded finely every time.

Today the still-block tracker only compares each picture with the one before and marks unchanged macroblocks X264_MBINFO_CONSTANT, so x264 can skip them. Their quantizer is still whatever rate control picks for the whole picture. Under a ceiling that is the coarsest one, so text never improves. Without a ceiling the rate follows detail and text is already sharp, so the encoder should hand x264 per-block quant offsets only when maxRate is set.

I keep a run count per block, capped at 255. The offset is kStillStep (-3) times the run, clamped at kFinestOffset (-24). The refinement is spread over eight pictures and costs once, since the refined block is then skipped. A block that changes resets to 0. The alternative of jumping straight to the finest offset would create a burst and would also recode occasional changers finely. A key frame recodes every block, so at the finest offsets a text-heavy desktop would make it very large. On a key frame, take() clamps runs to kKeyFrameRun (2), and refinement continues from there. The encoder has to predict key frames from requests and keyint_max. It also has to call keyFrameMade() when x264 produced one it did not predict. The test should pin down the offset sequence, the hold at -24, the drop to -6 on a key frame followed by continued steps, the reset of a block that changed, and the clamp applied by keyFrameMade().